The dialog tests check their results in roundabout ways. The expected screen table is assembled at run time: button and label positions come from the dialog's own client size, and the label texts go through the translation lookup. A wrong layout or a translated label would therefore pass. The first sweep step is dug out of the trace by matching a window title prefix and the next satellite event, which breaks as soon as that ordering or title shifts. I want both dialog tests to state plainly what they expect, with literal geometry and texts and the frequency the sweep actually tuned first.

Today the defaults test builds its expected widget table with an ostringstream. It reads W and H from dialog.getClientSize() and places "Avvia" at W - 140, H - 40, the status label at 140, H - 40 with width W - 240, and "Annulla" at 10, H - 40. Every label text but the empty status label's is wrapped in _(). So the expectation is partly derived from the object under test. If the client size came out wrong, the buttons would move with it and the comparison would still match. The same goes for the translations: if a catalogue rendered "Frequenza iniziale:" in another language, expected and actual would change together. The table should be a literal, so it pins the real coordinates and the real words.

With the dialog at 520x376, the bottom row lands at y 298. "Avvia" sits at 372,298, the label at 140,298 is 272 wide, and "Annulla" stays at 10,298. I'll write the whole table as one raw string literal. The labels keep their Italian text, the list box shows current=orizzontale, and the step field shows value=00003. Once nothing streams into a buffer, the <sstream> include goes.

The second problem is firstSteps(). It walks the trace looking for a "window" event with action "show" whose title starts with "Vantrel at work". Then it takes the next "setSatellite" event and converts freq and sr from kHz to MHz and ksymbols/s. This depends on the title text, on the show event coming before the first tune, and on a setSatellite that happens before the show (saving what played) being skipped. It observes the tune indirectly, through whatever the host logs. The scripted front end already records every tune it receives, with freqMHz, srKs and pol. Reading the first entry of fe->tunes asks the front end directly what it was told to tune, in the units the test wants, with no filtering by event order.

I'm choosing the recorded tunes over a tidier trace filter because the front end is the thing the sweep drives. Any change to window titles or trace fields would otherwise ripple into these tests for no reason. The helper returns a single string rather than a vector, since each test runs exactly one sweep and only its first tune matters. at(0) is deliberate: if the sweep never tunes, the test fails with an exception instead of silently comparing an empty list. One thing I still need to confirm is that fe is only fed by the sweep in these tests, so that tunes[0] really is the sweep's first step and not something the dialog or the boot tuned. The old helper's skip-until-show logic suggests something earlier calls setSatellite. I'd expect that call to go through the DVB layer's saving rather than through the scripted front end's tune, but that needs checking.

The expected values stay the same. The defaults give "10702 27500 0", the start plus the step of 3 minus the 1 the sweep starts below. In the typed-digits test, a step of 0 yields "9749 27500 1", the start minus one, vertical.

Along with this, the shared fixture loses helpers nobody uses any more: the front end's tunedFrequencies and the fixture's eventsWith. The test should pin the full literal screen table on opening, focus on freqStart, the single sweep line, the first tune as frequency, rate and polarisation, and that the dialog is shown again after red leaves the sweep.